The workspace view model re-emits signals that its sub-objects already emit: tab content, caret position, sync state, commit message, git history and loading. This makes a second, duplicated API that is easy to use the wrong way. Listeners should connect to the component that owns each signal, and the forwarding on the view model should go away.

Today this test fixture counts tab content and caret notifications by connecting to NBEWorkspaceViewModel::tabContentChanged and cursorPositionChanged. Those are relays of signals that the tabs component emits. The view model is being trimmed so that it stops forwarding signals from its parts. Its constructor's connect calls for checkingStopped, loading, syncing, sync status, branch force-delete, git history and commit message are going away. Once they are gone, tabContentChanged and cursorPositionChanged probably go the same way, and any listener left on the view model would fail to compile or would stop receiving anything. Keeping thin forwarders is the alternative, but they double every signal path, so I'm pointing callers at the owning object instead.

Here I connect to &model->tabs() using NBEWorkspaceTabs::tabContentChanged and cursorPositionChanged. The lambdas stay as they are, still comparing the emitted QUuid against id. The folder and tab-list connections in this fixture stay unchanged. Other callers have to move too: the main view's markdown-preview refresh and the caret test, git-changes tests that use gitState().loadingChanged and commitBox(), and anything that calls closeAllTabs or createBranch through the view model. The counts these tests assert should come out the same once the source of the signal changes.